The test harness can now start a node through a launcher, which may put the node in its own network namespace. The readiness check only inspects listening ports in the test process's own namespace, so a node started that way is never seen as ready. The harness should be able to check whether a port is listening inside the namespace of a given process.

Today tcpPortInUse reads /proc/net/tcp and /proc/net/tcp6, and those files describe the network namespace of the reader. Once OxNode::start prepends opts_.launcher to the argv, the node may listen in a different namespace, and the readiness wait would never see its ports. Every per-process directory under /proc has its own net/tcp and net/tcp6, reporting that process's namespace. So the simplest fix is an overload that takes a pid and reads /proc/<pid>/net/tcp{,6} with the existing listensIn parser. A pid of zero or less falls back to the current behaviour, so callers whose netnsPid defaults to 0 keep working unchanged.

listensIn currently takes a const char*, and the path is now built at runtime. I'll change it to take a std::string; ifstream accepts either, and the string literals still convert. The header needs the new declaration. OxNode's readiness lambda should pass opts_.netnsPid, which still needs to be added to the options. If the pid has exited, the files won't open and the check returns false, which is probably fine because the wait loop also checks proc_.running().

A test should bind a port and check that tcpPortInUse(port, getpid()) is true and tcpPortInUse(port, 0) matches the plain overload. Ideally it should also show that a port listening only in a separate namespace is reported for that namespace's pid, and not for this process.